The fault-injection hook can fail allocations and input reads, but it cannot make a thread's first-use state (the toolkit's per-thread slots, libcrypto's thread state) fail to be stored. Those paths stay untested under memory pressure. We want to fail the Nth such store on demand, from tests and from the environment, and learn where stores happen so sweeps can target allocations around every first use.

Today the header offers armAllocFailure, counting and hit queries for allocations, the same for reads, and armFromEnvironment, which reads JT_FAIL_ALLOC and JT_FAIL_READ and writes "allocations reads" to the JT_FAULT_COUNTS file at exit. Per-thread state is stored through pthread_setspecific, and nothing observes or fails that call. A thread's first use can therefore have a failure path that no sweep ever reaches. I plan to interpose pthread_setspecific in the hook, forward to the real one through dlsym(RTLD_NEXT), and, only while armed and only for a non-null value, count the call, record the current allocation count as a mark and return ENOMEM on the chosen call. Interposing the one libc entry point is better than instrumenting each caller, because libcrypto's stores cannot be instrumented from here.

The hook must not allocate, so the marks go into a fixed atomic table of 256 entries. Past that, stores are still counted but no longer marked. armAllocFailure resets the store count and the hit flag. disarmAllocFailure clears the chosen store. The public API gains armSlotFailure, slotsCounted, slotFailureHit and slotMarks, which returns a vector, so the header needs <vector>. The counts file gains a third number followed by one mark per line, and its documentation has to say so, along with JT_FAIL_SLOT. armFromEnvironment still needs a look to parse JT_FAIL_SLOT. Tests should check that the Nth store fails with ENOMEM and sets the hit flag, that marks come back in order, and that both stay clear after disarm.